The app bar's round icon buttons (the page back arrow, the home drawer's menu button and the product list's filter funnel) are each a separate hand-written button class. All three repeat the same setup and the same hover, press and focus circle. Only the name, the label and the glyph differ. Any change to size, cursor, focus or highlight has to be made three times, and the copies can drift apart. There should be one shared app bar icon button that each place configures with its own name, label and glyph. Appearance, object names, tooltips and accessible names must stay exactly as they are.

Right now this file defines a local BackButton that subclasses QAbstractButton. Its constructor sets the object name "backButton", the accessible name and tooltip "Back", a pointing-hand cursor, tab focus, a fixed 48×48 size and WA_Hover. Its paintEvent draws a translucent black ellipse inset by 2 when the button is down, hovered or focused, using alpha 0x29 when down and 0x0F otherwise. Then it translates to centre a 24-unit left arrow. MenuButton on the home page and FilterButton on the product list repeat this almost line for line. Only the object name, the label and the glyph differ.

I want to move the common part into one shared widget in the widgets directory, perhaps called AppBarButton. Its constructor takes the object name, one label used for both the accessible name and the tooltip, a paint callback and the parent. A plain function taking a QPainter and a QRectF fits the glyphs better than a subclass per icon. Each glyph is stateless drawing, and a free function in the anonymous namespace keeps every call site to a single line. The back arrow becomes drawBackArrow, which translates by the rect's centre minus 12,12. That matches the old (width−24)/2 offset as long as the button passes its own rect(). The shared paintEvent has to draw the highlight before calling the glyph, because the arrow leaves the painter translated. The menu glyph works from r.width()/2 and r.height()/2, not the centre, so it also assumes the rect starts at the origin. I'll keep passing rect() and not a shifted or inset rect.

Other pieces need to follow. The home page and the product list switch to the shared button, using "drawerButton" / "Open navigation menu" and "filterButton" / "Filter". Code that looks these up by object name keeps working only if the names are carried over exactly. I still need to check what type the header declares m_back as. If it is QAbstractButton*, the assignment and the clicked connection stay as they are. The hide() call and the Navigator back handling don't change. Any includes that only the removed class used may become unneeded, but that is worth a check, not a guess.

A test should find each button by object name and confirm several things: the accessible name and tooltip, the 48×48 fixed size, Qt::TabFocus, and that clicked still fires. Ideally it would also compare a rendered grab in the idle and hovered states against the current painting, so the glyphs and the highlight circle are shown to be unchanged.